Creating the desktop shortcut fails outright on machines where the user name, the desktop folder or the install folder holds characters the system's ANSI code page cannot represent. A Thai user name on a Chinese (936) system is one example. The shortcut's target, arguments, start folder and description are refused with an error. They should be written exactly as they are. Text that the code page can hold should keep going through the ANSI path byte for byte, as it does today. That way nothing changes for the common case, while users with foreign-script paths still get a working shortcut.

Today WindowsShellLink holds only IShellLinkA and IPersistFile. Each of the four setters builds a description of the text, which it uses as `what`. It then converts the UTF-8 input with Utf8ToAnsi and hands the result to the matching IShellLinkA method. Utf8ToAnsi, with `what` in its error, is presumably what refuses text the ANSI code page cannot hold. Any folder or description in a script foreign to the code page therefore ends in an exception, and the shortcut is never written. The desktop side is moving away from refusing such paths. It now rereads the desktop folder and module path through the "W" calls when the ANSI result lost characters. So the link object must be able to accept whatever UTF-8 path those calls now return.

One option is to switch the whole object to IShellLinkW and convert everything to UTF-16. I don't want that. The ANSI route is what works today for every path the code page can hold, and keeping those byte for byte means nothing changes for the common case. So the rule is per text. If Utf8ToAnsiIfRepresentable gives a value, the text goes through the IShellLinkA setter. Otherwise I convert it with Utf8ToWide and go through the matching IShellLinkW setter on the same object. Because the check is per text, the target can go through the A interface while the description goes through W, or the reverse. Both interfaces write into the one underlying object, so mixing them should be fine. All four setters follow the same pattern, so I'll route them through one private set helper. It takes the `what` text, the input, and a pair of member-function pointers, AnsiSetter and WideSetter. Each pointer type has to carry STDMETHODCALLTYPE to match the COM methods. The existing check helper stays as it is, so failures still report "无法设置" plus `what` and the system's reason.

To reach IShellLinkW I need the object's IUnknown. makeWindowsShellLink already holds `object` while it queries the other two interfaces. I'll move `object` into the constructor and keep it as m_object. I'll query IID_IShellLinkW lazily and cache it in m_wide. That way a shortcut whose texts all fit the code page touches nothing but IShellLinkA, exactly as before. If the query fails or returns null, I throw EIntfCastError("Interface not supported"), in line with how the factory handles a missing IShellLinkA or IPersistFile. Member order sets the release order: m_wide is declared last, so it is destroyed first, and m_object last. Every reference is released by ComRef either way, so order isn't critical.

Save isn't part of this change. Whether a link path outside the code page can be saved through IPersistFile is a separate question, and I'll leave it for now. The header comment on makeWindowsShellLink still says the setters "pass ANSI text". It needs to say they pass UTF-16 through IShellLinkW when the code page can't hold the text. The desktop header comment also needs updating, since desktopFolder and programPath no longer throw over '?' characters.

The existing test "TextOutsideTheCodePageIsRefusedNotMangled" now describes the wrong behaviour, so I'll replace it. The new test wraps the real shell-link object in an IUnknown that counts the IShellLinkW queries and injects it through createInstance. Under code page 936 it should check several cases. A Chinese folder and an ASCII description should cause zero wide queries and be written byte for byte. A Thai folder should cause one wide query. A Chinese folder with a Thai character in the description should also cause one, which shows any of the texts can trigger the switch. It should also read the saved shortcut back and check the texts come out intact. Where a helper is needed to compare against what the code page would keep, "?" substitution tells a mangled value from a correct one. Wine may behave differently, so the test probably has to allow for runningUnderWine.

The cached query is worth pinning down too. Two wide texts on one link should still cause only one query, and this test design can show that through the count.